On non-Windows POSIX builds, the program starts without any socket implementation registered, so networking features do not work there. POSIX builds should have working sockets from startup, just as the other platform backends are available when built in.

Today the non-Windows `main` just forwards to `quillon::RunProgram(argc, argv, true)`, while Windows enters through WinMain in app/win_main.cpp. Backends are pulled in by compile-time flags like `QUILLON_HAVE_PULSE`, but nothing registers a POSIX socket layer. Anything that needs sockets on Linux or macOS probably finds no implementation. I will add a POSIX sockets backend under backends/posix, guarded by `QUILLON_HAVE_POSIX`, and install it from `main` before calling `RunProgram`. That keeps the choice at the platform entry point, the same way Windows sets things up in its own entry file, rather than putting platform branches inside `RunProgram`, which all platforms share.

The build needs a way to define `QUILLON_HAVE_POSIX` and compile the new source file. I also need to check that WinMain installs its own socket backend. A test should confirm that after startup on a POSIX build, socket creation goes through the POSIX backend and not a missing one. If the flag is off, the binary should still build and run as it does now.